When `tagora postcards` or `tagora envelopes --back` gets a `--sender` book that yields no card, for example a missing file like /no/such.dat, it should fail with exit code 1. It should say "<path>: holds no card to print as the sender" rather than print something empty or misleading.

These are data-driven command-line tests: each row gives arguments, an expected exit code and an expected message. Rows already cover a PDF written into a missing folder and `printers --help`, but nothing covers a `--sender` book that yields no card. It is probably loaded with the same reader as the sample, so a missing or empty file likely comes back as an empty set of cards with no error. The sender side would then be printed blank or the code would run on without a sender. I want both commands that accept `--sender` to reject this: postcards, and envelopes with `--size naga3 --back`. The check belongs where the sender is picked, once the book is read, so that one rule and one message serve both commands.

The tests should pin down exit code 1 and the text "/no/such.dat: holds no card to print as the sender". The message names the path as given, with no "tagora:" prefix, unlike the missing-folder row. That difference is deliberate, so the tests should hold it. A book that exists but holds zero cards should hit the same path. The command-side check itself still needs to be written to match.